The anonymous-namespace constant holding the "Settings" section name in this audio chain file is called plainly `kSection`. That generic name can clash with or be confused with other section constants. The constant should get a name specific to the chain, with the same value and the same behaviour.

Right now the file's anonymous namespace defines `kSection` as "Settings". NoiseReductionSettingOn, VoiceActivationOn and ClampedSetting all pass it to LSettingsRead or LSettingsReadInt. The name tells you nothing about whose section it is. That matters if this file is ever merged into a larger translation unit, or if a header that declares its own `kSection` gets included here. In either case the unqualified name could be ambiguous or shadowed. A rename to `kChainSection` ties the constant to this chain code and removes that risk. I prefer the rename to wrapping the name in a further namespace or inlining the string literal at each call site, because the string stays in one place and the change stays minimal.

The value stays "Settings", so every key is still read from the same section. None of the return logic changes: noise reduction is on unless the first character is '0', voice activation needs a non-empty value whose first character is not '0', and ClampedSetting still clamps to -127..127. Any other use of the old name in this file needs updating too. A build is the main check. An existing settings-read test should keep passing unchanged.